The viewer's start-up sequence is one long block inside the application's OnInit. We now want other programs that run on the viewer's main frame, such as tools or test harnesses that may start from somewhere other than the viewer's folder, to start up the same way. They need the same translation catalogues, image format support, clean shutdown on SIGTERM and SIGINT, and a single shown main frame. Today the only option is to copy that code, and copies drift apart. The pieces should be reusable by such programs, and the viewer's own start-up should behave exactly as before.

Today QxApp::OnInit runs everything inline. It sets the working directory to ExecutableDirectory(), adds the "./locale/" lookup prefix, installs a CatalogueLoader for "tessarine", adds the "tessarine" and "wxstd" catalogues, and sets the translate function. It then parses the command line and sets the working directory again. After that it registers the wxImage handlers, installs CloseOnSignal for SIGTERM and SIGINT, creates, sets as top window and shows the MainFrame, opens the viewer package beside the executable, and unpauses rendering. A derived program cannot reuse any of this without also taking the command-line parsing and the package opening, which it probably does not want.

I will split these steps into protected members of QxApp: catalogue loading, image handler registration, close-signal installation, and main-frame creation, which returns the frame. Protected, not public or free functions, because they touch the locale member and mainFrame_ and only make sense from an app class built on this one. OnInit keeps its order: catalogues first, then command line, working directory, handlers, signals, frame, OpenFile, renderingPaused = false. Frame creation stops at Show(). Opening the package is viewer-specific, so OnInit calls OpenFile on the returned pointer. One subtle point is the relative "./locale/" prefix, which only resolves if the working directory is the program folder. I will state that requirement in the header so callers set it first. The related ProgramDirectory override lets such a program name the viewer's folder.

A test should pin down that the viewer still opens its package with rendering unpaused and translations active. It should also check that a small derived app can call the helpers in sequence and get one shown top-level frame that closes on SIGTERM.